The gateway decides each message against process-wide state. One global lock serialises every decision, and the bridge reads the address book that was last installed globally. Only the recipients are looked up in the directory the caller passes in. Later lookups (the organizer's name, a person's address, the agents) still read the global book. If the directory fails partway through a message, those later answers can be treated as "unknown", and the message is converted wrongly instead of waiting.

Wanted: every decision uses only the directory and pairing store its caller supplies, so several decisions can run at once. Any directory question that cannot be answered defers the message, with the same reason and text that the recipient lookup gives. A pairing store lent by the caller keeps the pairs when no store file is configured. If that store fails, the message is deferred rather than converted without pairs.

Today the gateway holds a `GatewayLock` mutex around `ApplyPlatformSettings` and `UseAddressBook`. `UseAddressBook` installs a `JsonDirectory` as the platform's address book through `platform::SetAddressBook`. The `SpeakerAddress` declaration documents that it is "called with the gateway's lock held", and it resolves names without being given any directory. In the test for a newly loaded book, the gateway only sees the new book because the test calls `UseAddressBook` and also sets `context.directory`. So the recipient decision and the bridge's own lookups reach the book by two different paths.

That split is the cause. The recipient round trip goes to `context.directory` and can report `kUnavailable`. The questions asked after it probably go to the globally installed book, which never says "unavailable". A directory that drops after answering the recipients therefore looks like one that knows nobody, and a name can silently become a urn:x-kvt: address. The global book and lock also force every decision through one mutex, and two callers with different books would race.

I could keep the global book and just widen the lock, but that keeps decisions serial and leaves the reload on SIGUSR1 swapping state under running decisions. Instead I want every lookup to take the directory from the caller. `SpeakerAddress` and `FromSpeaksAs` get an `ical::Directory` parameter. `ReadKvtText` takes the native code page rather than relying only on the platform one, while still falling back to the platform when given 0. The time zone comes from the settings or `TZ`, else the platform's server zone, through `ServerZone`. With that done, `GatewayLock` and `UseAddressBook` can go, and so can their includes. Every caller of those, including the daemon's reload path, still needs a look and has to move to passing the directory in the context.

The pairing store should work the same way. When the settings name no store file, the caller can lend a store in the context. When the settings do name a file, each thread keeps its own connection to that one file. A lent store that fails must defer the message with retry-later, reason "store-unavailable" and text "the store cannot be used: " followed by the failure. It must not convert with made-up UIDs. For the directory, I need a case where the first round trip succeeds and every later one fails. `Find` is const and may be called from several threads, so the test double uses a mutable `std::atomic<bool>` with `exchange`.

The tests should pin down four things. For both a KVT invitation and an iMIP request to Anna and Bo, a directory that goes down after its first answer yields retry-later, no deliveries, "directory-unavailable", and exactly "the directory cannot answer: connection lost". A lent `ical::MemoryUidPairing` holds a unique id for the request's UID after conversion. A `BrokenPairs` store defers with the store text. The new-book test builds its Karl-only book directly into `context.directory` instead of installing it globally.

Finally, the concurrency test becomes a helper, run once with the default context and once over a store file in a temporary directory. Each mail is routed once before the "alone" run, so the store already holds the pairs that the parallel rounds will find. Without that step, the first decision would pair and later ones would differ for reasons unrelated to threading.